A config's `http6` entries get lost when it is written out and read back. Serialize never writes them, and Parse does not recognize the key. The text form should round-trip `http6` entries the same way it already round-trips `address` entries, so that IPv6 HTTP settings survive a save and reload.

Right now Serialize writes `mac` and every entry of `addresses` as "address" lines, then `http_port` and the `udp_port` lines. It writes nothing for `c.http6`, and Parse has no branch for that key. A Config holding http6 entries therefore comes back from text without them. The field is a repeated string list, like `addresses`. So I follow the same pattern: one `http6` line per entry, run through Escape, placed right after the address lines. In Parse, each `http6` key appends `v[0]` to `c.http6`. I keep it as repeated lines rather than one joined value, so escaping stays per entry and the existing one-value-per-key parsing holds.

Edge cases: an empty list writes nothing, and entries must come back in order. A test should round-trip a config with several http6 entries, including one that needs escaping, and compare it equal. It should also check that a config with none serializes without any `http6` line. I should probably check whether anything compares or copies Config field by field.